When a peer sends a burst of offers, the desktop notice only says how many there are and their total size. It should say who is offering what, whether files or folders. Tests also need to be able to check what each individual offer carries.

The shell interface changes `showOfferNotification` so that it takes an `OfferedItem` instead of a bare file size. The item carries the name, the bytes and a folder file count, and that count is -1 for a plain file. The test shell in this file records popups, notices and tabs. It does not override the offer method, so offers fall through to the default, which drops the item and forwards only the html to `showDownloadNotification`. A test therefore cannot check which name, size or folder flag an offer carried.

I'll override `showOfferNotification` in the recording shell. It will append the item to a new `offers` list and then call `showDownloadNotification` itself. That way `downloadPopups` still sees the same line a plain shell shows, and existing assertions keep holding. The test that clears `downloadPopups` between bursts must clear `offers` as well. The incoming-offer test should then check the first recorded item. Its name should be the stored name, its bytes the sent size, and its `folderFiles` -1 for a single file.